The configuration model and its tests still use names that come from the form's controls rather than from the domain: options are called things like KlimatBox, LobBox, KovrBox or R2Box, the remembered user choice is called a "Tag", roof rails are Univers0/1/2 and the code entry is Edit1. Anyone who does not know the old form has to guess what these mean, and the tests' own wording ("the wish") does not match the API they call. Rename these to say what they are, keeping behaviour the same, so the focus, trim and configuration rules read in domain terms.

The focus tests already describe their behaviour in domain language. One says that leaving a check box stores its tick as the wish. Another says that options without an exit rule keep their wish. Yet they assert on config.Tag(Opt::KlimatBox) and move focus to FocusTarget::Edit1(). The model stores, for each option, whether the user wants it. When the option returns after being unavailable, it is ticked again from that stored value. Calling that value a Tag ties the model to a property of the old form control rather than to its meaning, so I want the accessor pair to be Wish and SetWish.

The option identifiers have the same problem. KlimatBox is climate control, LobBox is the heated windscreen, KovrBox is rubber mats, and R2Box and R4Box are radio packs two and four. In the other test files ZerkBox is heated mirrors, PBppBox is the passenger airbag, KozaBox is leather trim and NaborBox is the emergency kit. The rails values Univers0, Univers1 and Univers2 mean no rails, black rails and aluminium rails, and the trim rule comments already have to spell that out. I rename each enumerator to its meaning and rename Edit1 to CodeField, since that field holds the configuration code. I do not add aliases for the old names. Aliases would keep both vocabularies alive and leave readers to wonder which one is current. I am leaving the body and engine identifiers such as Kuzov5dr, Dvig16AT100 and Dvig16MT100 alone for now, because their names carry the body style and engine spec in a compact form and the tests use them heavily. They could be a later step.

Nothing about behaviour should move. The focus model still runs the exit rule of the control being left before the entry rule of the control being entered. A check box still copies its tick into the stored wish when focus leaves it, and staying on the same box still runs nothing. Leaving radio pack two still clears the wish of radio pack four. The test expectations stay exactly as they are and only their identifiers change, which is the check that this is a pure rename. In the trim rule table, the operation that ticks an option from its stored value gets the matching name, TickFromWish. The comments that mention Tag or the Univers names are updated as well, so the table does not describe itself in the old terms.

This touches more than this test file. The Opt enum, the rails constants, the focus target factory, the Configuration accessors, the trim rule table and every test that names them all have to change together, or the build breaks. The configuration tests are also moving to reading the price texts from the figures and setting the base price as a number, and their option price is now compared as an integer. Those changes travel alongside this one, but they are a separate concern from the focus behaviour here. I still need to look through the remaining rule tables and the UI glue for leftover uses of the old names.

One edge case is the CodeOfControls helper, which places the colour after a specific option while building the code. That lookup now uses the renamed emergency kit option. It must still refer to the same position in the option order, or the generated codes would change.

The tests should keep pinning down the parameterised destinations for leaving a check box. They should also cover the no-op of re-entering the same box, the radio pack exit rule, an option without an exit rule staying unticked with a zero wish, and the ordering of exit before entry when an engine button is the destination.